Showing a top-level window delivers a WM_ERASEBKGND that Windows itself does not send at that point: it arrives between WM_WINDOWPOSCHANGING and WM_ACTIVATEAPP, painting into a DC the window never asked for. The show-time message sequence should match what Windows applications expect.

Right now MirrorVisibility, when a window becomes visible and ClassBackground finds no solid class brush, calls ErasedColour to learn the window's colour for Display().SetBackground. ErasedColour probes through ErasedPixel, which creates a one-pixel memory DC, fills it black and then, if needed, white, and sends WM_ERASEBKGND synchronously with the viewport shifted to the client centre. That send is the stray message in the show sequence, and the window's own erase handler runs against a DC it has no reason to expect. I could try to hide the probe from logging or limit it to certain windows. But either way the message still reaches the window procedure, so I am dropping the probe and its helpers entirely.

MirrorVisibility then only forwards the WS_VISIBLE state to ShowTopLevel. ClassBackground stays, probably for its remaining callers. The GdiOwners and MemoryDC includes go. The cost is that a brushless window no longer gives the screen its colour before its first paint. So the forms test asserting that the shown background equals ColorToRGB of the form colour has to go. The window test should pin the exact show sequence with no WM_ERASEBKGND between WM_WINDOWPOSCHANGING and WM_ACTIVATEAPP.